When the editor is killed or crashes, its per-process preset folder in the system temp directory is never removed, so stale preset folders pile up over time. Leftover folders from editors that are no longer running should be cleaned up automatically. Folders belonging to editors that are still running must stay untouched.

Today presetFolder() creates a QTemporaryDir named pimavo-presets-XXXXXX under the temp path and keeps it in a function-local static. The folder is deleted only when that static is destroyed at a normal exit. A killed or crashed process never runs the destructor, so its folder stays behind. Nothing in the current name says which process made it, so a later editor cannot tell an orphan from a folder that a live editor is using.

I want to put the process id into the template, giving pimavo-presets-<pid>-XXXXXX. On the first call, before creating its own folder, the editor sweeps the temp directory. For each matching folder it takes the third '-' section as the pid and removes the folder only if that section parses as a number, is not our own pid, and /proc/<pid> does not exist. Folders with the old naming have no numeric pid in that position, so they are left alone, as is any other folder that does not parse. The /proc check only works on Linux and probably needs a look for other platforms. Pid reuse can keep an orphan alive longer, but that only delays removal and never deletes a live folder.

Running the sweep through a static bool makes it happen once, before the QTemporaryDir is built. A test should create a folder tagged with a dead pid and confirm the sweep removes it, and confirm that folders tagged with our own pid or a running pid survive.